The test support code carries several copies of the same helpers. There are two scratch-directory classes, two pairs of write/read-file functions, and two ways of spawning and waiting on child processes. Each copy behaves slightly differently. The temporary directory root is chosen differently, and so is the check for failed writes. I want one shared set of file helpers that every test-support header uses. Then a fix or behaviour change applies everywhere, and tests written in different places agree on how they create, write and read scratch files.

This header defines its own ScratchDir. It calls mkdtemp on a "korvun-XXXXXX" pattern under std::filesystem::temp_directory_path and removes the tree in its destructor. The header also has its own WriteFileBytes, which creates parent directories, writes, and then chmods to a mode with a default of 0644, and its own ReadFileBytes. Another support file has a TempDirectory that reads TMPDIR by hand and falls back to "/tmp". That file also has WriteTextFile and ReadTextFile, which do almost the same job as the pair here. So there are two versions of each helper, and they drift apart.

I plan to move the file helpers into one shared header, support/test_files.h. It will provide TempDirectory, WriteFileBytes and ReadFileBytes, and each consumer will include it. Here, ScratchDir becomes an alias for TempDirectory instead of a second class. That means any caller of ScratchDir's path() and its operator/ needs a look, because the old TempDirectory only offered Path(). The shared type has to expose whatever those callers use, or the callers have to change. The chmod step does not belong in a generic writer, so I keep it here as WriteFileWithMode. It delegates to the shared WriteFileBytes and then applies the mode. Every call site in this file that passed a mode to WriteFileBytes must be switched to WriteFileWithMode. Calls without a mode can keep the shared function as they are.

In the other support file, calls to WriteTextFile become WriteFileBytes. A test should check three things: the scratch directory is created and then removed with its contents, WriteFileBytes creates missing parent directories, and WriteFileWithMode leaves the requested permission bits on the file.